The test helpers repeat the same "build a console while capturing what insertion prints" logic. The CPU rig header has its own copy, and the mapper tests keep another. I want one shared way to boot a console quietly so every test builds machines the same way and duplicated helpers stop drifting apart.

Right now the rig header defines quiet_console, which takes a Cart, wraps construction of Console in gtest's CaptureStdout/GetCapturedStdout, and can hand back the printed text. Because of that, the header pulls in gtest and string just for this helper. The mapper test file has its own boot overloads doing the same capture, one for an image and one for a Cart. Three copies of the capture pattern across tests is the need.

The common console header gains a boot that takes an image vector and an optional printed-output pointer. So the rig can drop quiet_console, and with it the gtest and string includes, and call boot on the vector cart. I need to check that Console is still built from a Cart here. Boot takes a byte vector, so I expect Cart's image() to be used, probably through an implicit conversion, or the call needs to pass the image explicitly. That needs a look. Nothing else in the rig should change. Existing CPU tests that construct Rig should still pass and should stay quiet on stdout.